Online play today only starts from the command line. The mode selection screen offers 1 PLAYER, 2 PLAYERS VS and 2 PLAYERS CO-OP, with no online entry. Players should be able to pick online play from the menu, and it should use the lobby given on the command line or in the environment, plus the local network.

Right now main parses the command line. If line.online.role is set, it calls playOnline and then mainLoop. Otherwise the player only gets the local modes. The menu side needs an online screen it can call, but Game itself should not know about online code. So Game holds a std::function, onlineScreen, and mainLoop calls it when gameMode is "online" and the hook is set. main fills that hook in. That keeps the online dependency in main, next to where ReplayKeeper is wired in as a match observer.

For the settings, I start from an OnlineOptions with only the lobby copied from line.online.lobby. I run it through withGameDefaults, probably so an environment-supplied service fills the gap. Then I force lan on, so the menu both searches and answers on the local network. The lambda captures by reference, so game and menuSettings have to outlive mainLoop. They do, because both live in main's scope. Tests should pin down the fourth "2 PLAYERS ONLINE" entry at y 500, and that Up and Down wrap over four entries.